The list of keys that say what plays in a panel (on, piano.on, piano.type, piano.name, organ.on, organ.type, synth.on, synth.oscillators.type, synth.sample.name) is written out twice. One copy sits in the decoder beside decodeWhatPlays, and the other sits in the code that collects a program's panels. The small helpers that read a found value as a switch or as text are also written twice. If the decoder ever gives a new or renamed key, the panel code silently misses it. The key list and the helpers should each live in one place, so the two cannot drift apart.

Today panelsOf walks a sheet's fields and splits off an "A."/"B." prefix. It then matches the remaining key against a local kMembers table. That table pairs each key string with a pointer to the matching PanelFields member, and the first value for each member wins. Beside it, local isOn and textOf read a Value pointer as a bool or a string, and give false or "" for none. The decoder keeps its own private kWhatPlays array with the same nine strings in the same order, and uses it in saysWhatPlays. Nothing ties the two lists together.

I plan to move kWhatPlays into the decode header as an inline constexpr std::array<std::string_view, 9>, so both sides read the same list. The decoder drops its local copy. The panel file keeps only the member pointers, in a kFields array that follows the order of sounds::kWhatPlays. A static_assert on the sizes catches an added key with no field. The order itself still rests on care: a swapped pair would compile and silently fill the wrong field. I could keep string–pointer pairs, but then the strings would be duplicated again. I also considered deriving fields by name, which is more machinery than nine entries need. For the value helpers, the sounds header gets isOn(const Value*) and textOf(const Value*) next to the existing sheet-and-key versions. The panel file pulls them in with using-declarations, and its own copies go away.

The matching loop now runs over an index, comparing against sounds::kWhatPlays[member] and writing through kFields[member], with the same first-one-wins guard. The sounds implementation file still needs the two new definitions, probably lifted from the removed ones. Any test should check that every key in kWhatPlays fills the intended PanelFields member for panels A, B and a preset. It should also check that a duplicate key keeps the first value, and that isOn and textOf give false and "" for a null pointer or a value of the wrong type.